The fuzz harness for the saved-settings parser keeps its own copy of the settings format. It has a hand-written list of the nine field names, hard-coded positions for the two numeric fields (port and depth), a switch that maps every other position to a text member, and a fixed count of eleven lines for written output. When a field is added, renamed or reordered in the settings record, the harness falls out of step without any warning, and it then tests the wrong format. The harness should follow the same field description the settings code uses, so it tracks the format automatically.

The harness has a reference model of the settings file rules. The model function accepts either an object keyed by field name or an array by position. take_value checks each value: null is allowed, fields 1 and 6 must be unsigned numbers, and port must be at most 65535. Everything else must be a string and is stored through text_slot. record_from builds a record from fuzz bytes using the same indices. texts_are_utf8 lists the seven text members by hand. check_round_trip expects exactly 11 lines. All of this repeats the structure of SavedSettings by hand, through the NAMES array and magic numbers.

The l2 message code already describes its records as a table of Field entries with name, required flag and member pointer. That table machinery is moving into a shared fields namespace so that other records can use it too. Once SavedSettings has its own Layout in the settings layout header, the harness can iterate that layout. The field list, order, member types and names then come from one place, which is probably also what the settings parser itself relies on.

I use with_field in take_value, for_each_field in record_from and all_fields in texts_are_utf8. In each case I switch on the member's value type with if constexpr, using the layout's ValueOf and kIsText helpers, and not on the index. For numbers, the bound becomes numeric_limits<T>::max(). For port, a uint16_t, that is still 65535. For depth, a size_t, it adds no limit on a 64-bit build, the same as today. I considered keeping NAMES but generating it from the layout. That would still leave the index switch in place, so it would not fix the problem.

A few details need care. In record_from the presence bit index has to advance for every field, including the ones whose bit is clear. Each field also has to consume its 0xFF-separated piece of the input before the presence check, or the pieces will line up with the wrong fields. The duplicate-key watcher now compares against string_view names instead of const char*, which should behave the same. Array documents keep their upper bound at the field count. The lower bound comes from a layout constant for the shortest array the format accepts, in place of the literal 3, and I still need to check that it matches what parse_saved_settings enforces. The expected line count in check_round_trip becomes the field count plus two, one for each brace, which is 11 for the current nine fields.

Elsewhere, the l2 code keeps its names through using-declarations from the shared namespace, and its Layout specializations move into that namespace. The small-file helper's private-group check moves out to a shared own-group header. That is unrelated to this harness, but it is part of the same round of moving shared code. I should confirm that the settings layout lists fields in the same order the writer emits them, because array positions depend on it.

The fuzz target is the test. For any input, model must agree with the real parser, and every record it accepts must survive a write and parse round trip with the expected line count. Running it over the existing corpus should give the same verdicts as before. That checks that the order, the numeric bounds and the text/number split all still match the hand-written version.